The file-services module still sits on the old os/diag layer. It includes "os/fileServices.h", traces through TRACE_VA with the file and line spelled out by hand, calls unlink and stat directly, and returns a bare 104 when a symbolic link is not found. The processes, threads and memory modules are moving to the pisnp headers, a shared report facility, a wrapped system-call layer and named result codes. This file should move with them so that tracing, syscall interception and result codes behave the same way everywhere, with no change in behaviour.

Today psIsFileSymLink maps ENOENT, EINVAL, EACCES and ENOTDIR to the literal 104. For any other errno it traces with TRACE_VA<char>, passing __FILE_NAME__ and __LINE__ by hand, and then returns TransErrno(err, "readlink"). psDeleteSymLink calls unlink directly, treats ENOENT as success, and traces any other failure the same way. psFileExists(const char*) calls stat directly. All of this depends on "os/fileServices.h", "diag/trace.h" and "os/errnoTranslation.h". The sibling modules are dropping those in favour of "pisnp/…" and "base/…" headers, so this file is out of step.

I'll switch the own header to "pisnp/files.h" and bring in base/report.h, base/sysCalls.h, pisnp/errors.h (probably where TransErrno now lives, which I still need to check), pisnp/resultCodes.h and pisnp/traceFlags.h. The 104 becomes PISNP_RC_NOT_FOUND, the same code childProcess now uses for ENOENT. Its value should still be 104 so callers see no change, and I need to confirm that. The traces become REPORT_TRACE, which supplies file and line itself. unlink and stat go through pisnp::sys. readlink stays as it is in the part I'm touching, although a wrapper for it may be worth adding later.

The error mapping must stay exactly as it is: the four errno values give not-found, ENOENT on delete gives 0, and an empty or null name in psFileExists gives 0. A test should fake pisnp::sys::unlink and pisnp::sys::stat failures to check those return values and that a trace is emitted only on the unexpected path. It should also check that PISNP_RC_NOT_FOUND still equals the old 104.